When the game saves while our editor has the neighborhood open, a forced save (overwriting newer files) keeps the game's relationship changes but not its other changes. If the player edited a sim, a household or a sim's items, the model's copy of that whole record is written over the file. Whatever the game changed inside the same record is lost: another skill, a name, hair colour, a household rename, a different item, an item the game added. A forced save should write only the fields and items the player actually changed, and keep the rest as the file now holds it.

The save already merges relationships and family ties in a forced save. It keeps `relationshipsAsSaved` and `familyTiesAsSaved` and applies only the player's edits onto the file as it is now. Sims, households and the sims' items get no such treatment. `WriteDescription` builds the owners straight from `c.workspace.characters`. `WriteNeighborhoodDataEntry` rebuilds the sims' section from `ws.simItemList`. So a dirty sim or household writes the model's whole record, and the game's values are overwritten field by field. Only records the player left untouched get the game's version.

The cause is that the model holds no baseline for these records. Without the state as loaded or last saved, the writer cannot tell which fields the player changed from which the game changed. I'll add the same kind of snapshot the relationships have. The workspace gets `charactersAsSaved`, keyed by package file, `householdsAsSaved` in household order, and `simItemsAsSaved`. `RememberAsSaved` fills them after a load and after a save writes. For each record the writer takes the file's current copy, computes the player's edits from the snapshot to the model, and applies them. That is `ApplyCharacterEdits` and `ApplyItemEdits` in a merge_edits module. This runs only when `c.mergeIntoFile` is set. A normal save is unchanged. I'd rather do this than re-read the whole neighborhood and ask the player per field, because it matches how relationships already behave.

For descriptions, `EditsOntoFile` reads the stored bytes into a copy of the sim with `ReadCharacterDescription`. It falls back to the model when there is no snapshot or the read fails, so a description the reader cannot parse still saves as before. For items, `ReadSimItems` parses the current resource, and the merged list then goes to `WriteNeighborhoodData`. Items have no stable id. The merge has to match an item by owner, GUID, secondary, and its ordinal among that owner's items of the same GUID. That keeps two items of the same GUID apart, and items the game appended survive. Households are matched back to their snapshot through `HouseholdAsSaved`. It checks index, instance id and `storedOrdinal`, so a shifted list falls back rather than merging against the wrong record.

Some fields live outside the description. The last name is in the catalog text list, hair colour in sim properties, and the household name in the household's text list. Those writers need the same merge, and I still need to check each one. The test rewrites all three, so it will show whether a path still writes the model's whole value. Eye colour must stay as loaded, which guards against a careless property rewrite.

The test edits Marta as the player: first name, cooking, one item's first value, the family's funds. Then it rewrites the files the way the game would. It sets nice at 0x10 in her description, gives her a last name in the catalog text and a hair colour found after "haircolor", edits her other item, adds an item with a new GUID, and renames the household. A plain save must refuse first (`neighborhoodSaved` false), and the forced save must be complete.

After a reload the test pins the following. The player's values hold: Martina, cooking 777, the new funds, 4321 on the first item. The game's values hold too: nice 555, "Gamename", the new hair, "The Game's Harts", 999 on the other item, and its added item with values 1, 2, 3. Items are located by owner, GUID, secondary and place, not by index. The merge may reorder them, and the test shouldn't depend on that.